Looking goods up by typed text costs more than it should on SQLite. Every search asks the database catalogue again whether the text index exists. It runs one full-text subquery per text column (name and pinyin code), and it checks each candidate with a LIKE whose pattern changes on every keystroke, which makes SQLite prepare the statement again each time. I want lookups to return exactly the same rows as now, and as a full scan would, while doing less work. The index's presence should be known once per connection, and one index probe should serve all the text columns a lookup searches.

Today `containsIn` produces one self-contained predicate per column. On SQLite, when the term has at least `kMinIndexedChars` characters, the column belongs to the index and `indexed` says yes, the predicate becomes "ID IN (SELECT rowid FROM fts WHERE col MATCH ?) AND col LIKE ? ESCAPE '\'". Otherwise it is the bare LIKE. On PostgreSQL it is an ILIKE, and the planner uses the trigram index by itself. `indexed` goes to sqlite_master or pg_indexes on every call. So a default goods lookup, which searches both 名称 and 拼音简码, asks the catalogue twice and runs two FTS subqueries, plus the LIKEs that force re-preparation.

I am splitting the job in two. `candidates` takes the term and the list of columns being searched and returns a single "ID IN (…)" condition from the index. That set is a superset of the rows that really contain the term. It returns an empty condition whenever the index cannot serve the term: PostgreSQL, a term that is too short, no index, or a column the index does not cover. With one column it matches against that column. With several it matches the whole FTS table, adding a "{c1 c2} : phrase" column filter only when the list is non-empty and shorter than the index's column list. Quotes in the term are doubled and the term is wrapped as a phrase, as before. `containsCheck` is the exact per-column test. The `byScan` flag picks LIKE with the escaped pattern for a walk over all rows, and instr(lower(col), lower(?)) > 0 for the few rows the index names. That form binds the raw term and is not LIKE, so SQLite keeps its prepared statement. lower() and LIKE both fold only Latin letters, so the rows stay the same. A NULL column gives NULL from instr and never matches, which keeps that rule too. On PostgreSQL the check stays an ILIKE.

I could have kept `containsIn` and simply merged its two subqueries, but then the per-column LIKE would remain. Moving the index lookup up to the caller lets `FindGoodsSql` probe once for all of its containing columns.

For the cache I store the answer as a dynamic property on the connection's QSqlDriver, keyed by the FTS table name. The driver object lives exactly as long as the connection, so nothing goes stale when a connection is replaced and there is no global map to manage. `indexed` reads the property and falls back to the catalogue query, which moves into `lookUp`, storing whatever it finds. `ensure` must record the real outcome, not assume success, because on PostgreSQL without pg_trgm nothing gets created. So `ensure` stops returning early and calls `lookUp` at the end. `drop` records false. Changes made through these two functions therefore keep the cache honest.

The predicates no longer come with their own parentheses (the PostgreSQL ILIKE lost its wrapping), so the caller owns the grouping. `FindGoodsSql` has to build the term order once, separate the exact columns from the containing ones, request one candidate set, and combine it with the per-column checks. The appended caller condition must still bind only to the last term of the OR chain. That is probably why GoodsQuery turns into a class, keeping its head, its tail and a closing part apart and exposing `where()` and `binds()` in place of the old public fields. Existing tests that read `.where` and `.binds` need updating to the accessors.

Tests should check that the SQLite lookup still contains MATCH when the index exists. They should also cover a term found in only one of the containing columns ("可乐糖") under different filters: with the name filter alone it finds nothing, with name plus pinyin it finds 0000007, and with every filter on and a condition appended it still finds 0000007. Row sets with and without the index should stay identical on both dialects.